Several test files for the sales-parameters detail screen each carry their own identical private copy of the helper that brings a widget's tab page and sub-page to the front before a test types into it. The suppliers-by-state tests also hand-roll a timer-driven "wait for this modal dialog" class that mostly repeats the existing one for the detail screen. These copies can drift apart and have to be fixed in several places. The page-showing helper should live once in the shared test support, and modal waiting should work for any dialog type. No test behaviour should change.

Right now the devolution, coded-field and ICMS test files each define the same `mostraPagina` in an anonymous namespace. Each copy walks up from the widget through its parents. Wherever a parent is a `QStackedWidget` whose own parent is a `QTabWidget`, it makes that child the current tab, then calls `QApplication::processEvents()`. This works, but it is repeated word for word. On top of that, the ICMS file has `QuandoFornecedorUF`, a copy of `QuandoDetalhe` with a different cast target and an extra click on `B_Sair` after the step runs.

The fix is to move the helper into the shared test support. I declare `MostraPagina(QWidget&)` in the shared header next to `DetalheTest` and define it in the shared source file, which then needs to include `QStackedWidget` and `QTabWidget`. The loop stays exactly as it is, so nested tab pages still get brought forward from the innermost outward and events are still flushed. The new name is capitalised to match the other shared helpers, like `PreencheExigidosDoRegistroNovo`, and so it can't be confused with a leftover local copy. In this file that means deleting the local definition and switching the five call sites to `MostraPagina`. The other two files get the same edit.

For modal waiting, I turn `QuandoDetalhe` into a class template, `QuandoModal<T>`, and keep `QuandoDetalhe` as an alias so existing users don't change. I give it an optional `aceita` predicate that is checked before firing, since some callers probably need to skip an earlier modal of the same type. `QuandoFornecedorUF` then becomes a thin subclass that wraps the step and clicks `B_Sair` afterwards. I considered a free function or a macro instead, but the subclass keeps the existing constructor signature and the `rodou()` query, so the tests that use it don't need to change.

There are some edge cases. A widget added at run time, like the hosts added to `tabEstoqueCentralizado` in the coded-field tests, has to keep working: the loop simply changes the tab for whatever ancestors qualify. The empty `std::function` default for `aceita` must mean "accept all", which the `aceita &&` guard handles. Because the helper now sits in the shared namespace and is no longer file-local, nothing else in the project may define a conflicting `MostraPagina`. That still needs a quick check. The includes in the changed test files that were only needed by the removed copies may now be unused, but leaving them is harmless.

No new test is needed. The existing suites are the check: the parameterised devolution, code-exit, ICMS and layout cases should all pass unchanged. That shows the shared helper still brings hidden pages forward, and that the visibility assertions, such as `tipo->isVisible()` being false after showing the page, behave as before.